The test harness cannot reproduce a real desktop hazard. When a window holds the mouse capture and a message box comes up, a real user's click on the box's button goes to the capturing window, so the box stays open. Scripted tests today always answer boxes directly and post mouse messages to whatever window they name. I want scripts to be able to click a box's button, and I want mouse input in tests to follow the capture, so that this bug shows up as a test failure.

Right now a scripted Step answers a box through the keyboard path. Script::box works out the result from the step or from the defaults and records no answer text. The mouse() helper posts straight to the window it is given, and click() probably goes through mouse(). Neither pays any attention to GetCapture. I am adding a clicked() builder on Step, backed by a clicked_ flag, so a script can say "the user clicks the button". In box, if the step is clicked and some window holds the capture, I send a click to the centre of the captor's client rect and report a fault. I log that the capture took the click, and the box falls back to DefaultBoxAnswer, which is what Return would give. If no window holds the capture, the click lands and the step's result stands.

I am doing the rerouting inside mouse() rather than at each caller. That way every mouse message follows the capture, including the click that box sends. Keys must not follow the capture. The header comment for click/mouse needs to say that mouse messages follow the capture. A window test should pin this down: with the capture held, a double-click goes to the captor and the key still goes to the target; once the capture is released, both go to the target.